When the drives send a power-off request over the bus, the robot loop's cycle runs the whole system shut-down itself: logging, counters and the poweroff command. The loop must never wait on that. The shut-down should run off the loop thread, the same way the PLC's shut-down does.

Today, when ReadShutdownMessage in the JXRCANV2 protocol sees the final stage-2 message, it calls Shutdown::ShutdownSystem(true) directly. That message is read in the robot loop's cycle, so the loop blocks for the whole shut-down. The protocol is about to offer a handler hook that it calls instead of ShutdownSystem when one is set. On the RobotMaster side, I hand that hook a lambda that calls loopOutbox.RequestShutdown(), so the work lands on the outbox's shut-down thread. That thread probably already serves the PLC's request.

The hook must be set before the cycle runs. In FinishInit I set it right after the default protocol is created, before SyncJointVelData. SetHardwareProtocol swaps in a new protocol, so it sets the hook there too, on the new protocol, guarded against null. The handler is a plain std::function, not atomic, which is acceptable because it is set before the cycle runs, not while it reads. A sim test should drive stage 1 and stage 2 and then check two things: "systemctl poweroff" ran exactly once, and IsLoopThread was false when it ran.